The Qt-backed event loop cannot watch file descriptors. When it is the backend, code that needs a callback whenever a descriptor becomes readable has no way to get one. The Qt loop should offer readiness notification on descriptors, like the rest of the EventLoop interface, so such clients work under Qt too.

Right now QtEventLoop implements sleeping, posting tasks and timers on top of Qt, but nothing for descriptors. The EventLoop interface declares WatchFd and UnwatchFd, and the Qt class needs to override them. The natural tool is QSocketNotifier in Read mode, one per descriptor. I keep them in a map from fd to the raw notifier so UnwatchFd can find one, and so watching an fd that is already watched first drops the old notifier. I keep raw pointers rather than unique_ptr because unwatching has to go through deleteLater: the destructor deletes whatever is left.

The tricky case is a callback that unwatches its own descriptor while the notifier's activated signal is being emitted. Deleting the notifier then would free it mid-emit. So UnwatchFd disables it, calls deleteLater and erases the map entry. I hold the callback in a shared_ptr and copy it inside the lambda, so the std::function outlives its own unwatch. The callback runs through Invoke, so exceptions are still caught before they reach Qt's dispatch.

Tests should cover a callback firing when a pipe becomes readable, rewatching an fd replacing the old callback, a callback unwatching itself without a crash, and destroying the loop while watches are still active.